The TextField source file is broken up by banner comments such as "---- Keys ----" and "---- Edits ----". They add visual noise, and they fall out of date as methods move around. The file should read as a plain run of member definitions, with no divider comments, and its behaviour should stay exactly as it is.

The implementation file groups its methods under four dashed banner comments: "Edits" before wouldBeLong, "Keys" before keyPressEvent, "Mouse, dragging, menu, input methods" before mousePressEvent, and "Showing a long text" before textArea. These banners say little that the method names don't already say. They also imply a strict grouping that the code may not keep, since any new method dropped in the wrong spot makes a banner misleading. I could rename or reorder the sections, but that still leaves grouping that someone has to maintain by hand. Dropping the banners altogether is simpler.

This is purely a comment removal. I'll keep a single blank line between each pair of function definitions so the spacing stays uniform. No logic, signature or include changes, so no test needs to change. Building and running the existing suite is enough to confirm nothing else moved. I should probably check whether the header has similar banners, for consistency.